A program that imports a DLL and also calls LoadLibrary on it can unload that DLL by calling FreeLibrary more times than it called LoadLibrary. Every call lowers one shared count, so the module is torn down while the import table still points into it. FreeLibrary should only take back references that LoadLibrary gave. An imported module should stay loaded, without DLL_PROCESS_DETACH, for as long as the module that imports it is loaded.

Right now a module has a single load_count that starts at 1. LoadLibraryEx raises it and FreeLibrary lowers it. The only exceptions are built-in modules and the program's image. A DLL that K5IMP.EXE imports starts at 1, gains one from LoadLibrary, and then falls to zero after two FreeLibrary calls. At that point it gets detached and unmapped, and the program's bound imports are left dangling. The count mixes two kinds of reference that need different rules. I'll split it into library_count and importer_count. library_count starts at 0 and is set to 1 on a fresh LoadLibrary. importer_count holds imports and never drops while the importer lives. FreeLibrary with no LoadLibrary reference left simply returns 1 and changes nothing, so it can't go negative. It unloads only when both counts are zero. The loader still needs to raise importer_count when it binds imports, and I have to check that path. The module unit test's expected constructor values also change.

The test should pin down the sequence. After one LoadLibrary, three FreeLibrary calls all return TRUE. GetModuleHandle still finds the module, and GetProcAddress still works and the call still returns 2Ah. A second LoadLibrary and FreeLibrary pair leaves everything working. No "dllmain 00000000" line ever appears.